When a shader fails to compile or link, the driver's info log is printed to the terminal as it is. That log can repeat a shader file's own text (for example, the line of an #error), so a file's control bytes or escape sequences reach the terminal. The printed log should keep its line breaks and show only printable ASCII.

Today CompileStage fills the 512-byte infoLog with glGetShaderInfoLog and streams it straight to std::cout after the message. The Shader constructor does the same with glGetProgramInfoLog when linking fails. The driver writes this text, but it quotes source lines, so whatever bytes the shader file holds pass through unchanged. I plan to clean the buffer in place, in one small helper in the anonymous namespace, and call it at both print sites.

The helper walks the fixed-size array, stops at the first NUL, and replaces every byte that is neither '\n' nor in 0x20–0x7e with '?'. Bounding the walk by the array type keeps it inside the buffer even if no terminator is present. Whether char is signed or not, bytes of 0x80 and above still become '?'. Tabs and '\r' become '?' as well, which is fine. I am not reusing the worker-text helper declared elsewhere. It takes a std::string and turns every non-printable byte into '?', newlines included. A driver log is legitimately multi-line, so it should keep its newlines. A test should feed a log or buffer containing an escape byte, a high byte and newlines, and check that only the newlines survive unchanged.